Arabic, Hebrew and Persian are being added as shipped languages. Nothing checks their plural rules yet: Arabic has six forms, Hebrew has a dual, and Persian treats zero as "one". Tests should pin down the categories chosen for sample counts, so that plural texts read correctly in these languages.

The parameterized suite ShippedLanguagesByCldr checks pluralCategory against CLDR rules for each shipped language. It has cases for Filipino and Welsh but none for Arabic, Hebrew or Persian. Per the header comment, these languages take ICU's rules, so the tests need to confirm that ICU returns the categories CLDR defines. Arabic is the tricky one. 0 is "zero", 1 is "one", 2 is "two", 3 to 10 are "few", 11 to 99 are "many", and from 100 on the last two digits decide. So 103 is "few", while 100 and 102 are "other" and not "zero" or "two".

I choose cases at the boundaries: 3 and 10 for "few", 11 and 99 for "many", and 100, 102 and 103 for the modulo rule. For Hebrew I check 1, 2 and 20; 20 is "other" under the current rule. For Persian, 0 must be "one" and 2 "other". The existing Welsh case stays last. The other work for these languages is outside this test: formattingLocale picks UAE Arabic, and the new localizedDigits and isRightToLeft functions need their own checks.